Several source and test files no longer match what the project's formatter produces under its current settings. Declarations, initializer lists and trace messages are still wrapped for a narrower line width, and some trailing comments sit in columns the formatter would not choose. Every formatter run therefore rewrites these files, so unrelated edits pick up noise and any format check reports them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting becomes a no-op and later diffs show only real changes.

Today the code is wrapped for a shorter line limit than the formatter now allows. The mixChunk overload taking a std::vector<int>, the templated mixFrames, playNoteAlone, and the queued.insert call in Renderer::takeNotes all break onto a second line, even though each would fit on one line at the wider width. In the oscillator test, the phases and steps vectors are bin-packed across two lines each. The SCOPED_TRACE messages are also broken at points the formatter would not pick, and the long oscili/oscil ternary sits unbroken on one line. Trailing comments in the Message and NoteCapture structs and in the Engine stream methods are padded out to columns that no longer match their neighbours.

The cause is only that the formatter configuration and the checked-in text have drifted apart. Nothing in the logic needs to change. When the formatter runs with the current settings, it rejoins the short wraps, lays the initializer lists out as aligned columns, and pulls the trailing comments back to the alignment it computes for each run of lines. I would rather run the formatter over the affected files than reflow them by hand. Hand edits would just drift again, and the point is that the next formatter pass makes no changes.

Some spots need a look after the run because the result is not an obvious one-line join. The phases and steps vectors come out as tables. Phases gets five entries per row, with a lone -inf on the last row. Steps gets eight entries per row, two rows. That looks odd but it is the formatter's choice, so I keep it. The SCOPED_TRACE in the oscillator test breaks right after ::testing::Message(), while the one in the mixer test stays on the same line and breaks before the frames part. The oscili/oscil assignment moves its whole right-hand side to a continuation line. The comment after renderStreamBlock() in the NoteQueue test loses a space so it lines up with the playNote comments below it. In the header, the comments on name, frames, chunkSizes and runResults, and the two stream-method comments, each lose padding for the same reason.

Both mixChunk overloads must keep the same parameter lists in the declaration and in the definition. Only whitespace may move, so the declared and defined signatures still agree. The same holds for mixFrames, playNoteAlone and every call site. Comment text must come through word for word, including "frames 0-7" and the frame-range notes on the playNote calls, because the NoteQueue test's intent is recorded in them.

Other files in the project may have the same drift. Those probably want the same formatter pass, but I'll check them rather than assume. The formatter configuration itself needs a look too, to confirm that it is the source of the wider limit and isn't being changed in the same step.

No new test is called for, because behaviour does not change. The existing suites cover it: FastOscillators still compares oscil and oscili against plainOscil bit for bit, Mixer still checks mixChunk against a plain loop, and NoteQueue still checks start order. They should pass untouched. The thing to pin down is formatting stability. Running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-identical.